When the module adopts the host's PostgreSQL connection, it switches that session's client encoding to UTF8 for good whenever the host uses another one, such as LATIN1. The host keeps working on that session and expects its own encoding, so its texts can come back mangled or be rejected. The encoding of an adopted session should belong to the host. The module's own statements should still run in UTF8 so its texts arrive whole. After each of them the host's encoding should be in place again, including after a transaction and after a statement that failed.

Today adopt() checks the adopted handle's client_encoding and, if it is not UTF8, calls PQsetClientEncoding(conn_, "UTF8") once and leaves it that way. The module never gives the session back. Statements run under the mutex through execute(), atomically() and Query::Impl::run, each of which takes the lock and calls handle() on its own. The fix is to switch to UTF8 only while the module is actually using the connection, and to put the host's encoding back when it is done.

adopt() will only record the host's encoding in hostEncoding_, and only when it is non-empty and not UTF8. I'll add a small RAII guard, Database::Use. It takes the recursive mutex, gets the live handle, and on the outermost entry (useDepth_ going from 0) switches to UTF8 if needed. The depth counter matters because atomically() runs a callback that calls execute() or opens a Query, and those nest. Switching and restoring at every level would be wasted round trips, and a restore in an inner use would break the outer one. If the switch fails, I undo the depth and throw ConnectionLost with the libpq message. Query::Impl::run already rewrites a ConnectionLost without a statement so that it carries the statement text. To keep that, I'll hold the guard in a std::optional and emplace it inside the existing try.

The destructor restores only when the outermost use ends, the session is adopted with a recorded host encoding, the handle is still the same one, and the connection isn't bad. If close() or a reconnect replaced conn_ meanwhile, I must not touch a handle that is gone or not ours. Inside a failed transaction the server refuses SET; the host's rollback restores the prior setting anyway, so I ignore the result there. Destructors must not throw.

The header comment on adopt() needs rewording to match. The test should set the host to LATIN1 and then check five things. The encoding must stay LATIN1 after DBSync. A bound text with non-Latin characters like ĝ and € must round-trip exactly. And LATIN1 must be back after a plain query, after atomically() with a nested execute(), and after a statement that throws DbError.